The collections conversion tests carry their own plumbing: private wrappers for writing design files, a hand-rolled writer for collection lists, and code that decodes a converted file's header to find how many records it holds. That duplicates what the shared conversion fixture already does and ties the tests to the table header layout. The tests should instead state their inputs directly through the fixture and read results through it, so they are shorter, say plainly which files they create, and do not break when the header format changes.

Today CollectionsTest has two thin wrappers, WritePriorDesign and WriteNewDesign, that only prefix "Video/" or "video/", append ".vsd" and pass a fixed 4 to fx.WritePrior or fx.WriteNew. They hide the real file name and the 4 without adding anything. EveryCollectionOfEveryUserWithAFolder also has a write_list lambda that builds a TableImage::Prior for "Collect.mst" with 3, appends PriorCollectionEntry records and writes the bytes itself. That is the same job fx.WritePrior does for designs, just done by hand.

ReadNew is the part that reaches furthest into internals. It reads the converted ".clu" file, decodes a NewHeader from the bytes and takes next_record from it, which is why the file includes "tablestore/table_header.h". The test only wants the record count. I get it from the fixture with fx.NextRecordOf on the same relative path, then resize the bytes to max(next_record, 4) records of NewItemMain::kSize and walk the item pairs from record 4 as before. This drops the header include and the EXPECT_TRUE on decoding it; if the fixture cannot read the header, that problem belongs in the fixture and surfaces there.

I call fx.WritePrior and fx.WriteNew directly with the full path, the number and a std::vector of records. Wrapping the field lists in std::vector{...} lets the element type be deduced, so a brace list of ScreenField, NewField or, for the lists, PriorCollectionEntry goes through one generic call. Where a list is empty, as for Coin and Currency in the every-user test, deduction has nothing to go on, so those spell out std::vector<V4ScreenField>{}. The collection lists shrink to a small entry lambda that fills Code and Name and returns the record, and each list becomes one fx.WritePrior on "SMITH/Collect.mst", "JONES/Collect.mst" and so on with 3.

One edge case needs care: write_list("X", ...) concatenated the folder and the name, so the file was "XCollect.mst", a name prefix and not a folder. The test relies on that, since X is listed as "C:\HWVER4\X" without a trailing separator, so the direct call must keep the path "XCollect.mst" exactly. Likewise the design paths keep their capitalised "Video/" for prior files and lowercase "video/" for new ones, and the Misc design keeps its comment about the missing tenth text-32 element.

In the first test I replace the ASSERT_EQ on two items followed by items[1] with items.at(1). next_record is already checked to be 8, and with items read in pairs from record 4 that fixes the count; at(1) still fails the test, through an exception, if the second item is missing, rather than reading past the end. Nothing in the expectations themselves changes: the same inputs, the same next_record, the same "1 Cent" text.

The label pairing test elsewhere gets the same treatment: the Denomination and Location case leaves the case table and is checked once, together with its roles, through a structured binding of Pair's result, with the empty label shown pairing with the denomination. What the tests should pin down is unchanged behaviour: every case should still pass with identical file names and record counts, so any failure after this tidy-up points at the fixture helpers rather than at the conversion.